The benchmark harness measures patient window, agenda window and finance operations for each clinic, but it records no timings for the treatments area. A slowdown there can go unnoticed. Treatment operations should be benchmarked per clinic and reported like the other areas.

Right now main loops over each clinic. For every operation from agendaWindowOperations and financeOperations it calls record(op, clinic.connection), and after that it runs the program with --startup-only to capture login-window memory. Treatments are simply not in that sequence, so no numbers exist for them. I'll add a treatments bench header that exposes treatmentOperations. I give it the same arguments as the agenda one (the clinic's dados, the dialogs object, clinic.label, repetitions) because treatment screens probably open dialogs too. Then I append its loop right after the finance loop, inside the same per-clinic block, so every result goes through record with the clinic's connection.

I'm keeping the operation list in its own module instead of inlining it in main. That matches how the agenda and finance benches are organised and keeps main a plain list of loops. The new source file also has to be added to the build, which still needs a look.

The order matters for the memory measurement. The treatment loop has to finish before the startup-only run so it doesn't change what atLogin reports. A test should check that the treatment operations produce records for every clinic label, under the same connection as the finance rows.